The report lines are sized with a fixed allowance of one extra ball cell on every line. That fits a Power Ball line, which really does end with a Power Ball, but plain Lotto lines have no Power Ball. So each Lotto totals line asks for room it never uses. Each line's room should match the cells it actually prints: Lotto lines count only their drawn balls, and Power Ball lines count their balls plus the Power Ball. A nonsensical negative ball count must not turn into a huge allocation. The printed text of every report must stay exactly as it is today.

Today `LineRoom(balls, storedDate)` returns `(balls + 1) * kBallRoom + kFixedRoom + storedDate.size()`, and the `+ 1` is built in for every caller. The Power Ball reports pass `table.ballsPerDrawing`, so the `+ 1` pays for the Power Ball cell. These are `ReportMatches`, `ReportPowerballTotals`, `ReportPowerballRange` and `ReportPowerballNumber`. `ReportLottoTotals` passes `table.ballsPerDrawing()` and writes only `balls` ball cells, so every Lotto line reserves one `kBallRoom` too many. The estimate is only a reservation, so nothing prints wrong. It is simply inaccurate, and the helper's comment hides that it assumes a Power Ball.

One option is a flag on `LineRoom` saying whether a Power Ball follows. I would rather have the argument mean "ball cells on the line" and let each caller say what it writes. The Power Ball callers then pass `table.ballsPerDrawing + 1`, which states the extra cell where the Power Ball is actually written. The Lotto caller keeps passing the plain ball count. I'll rewrite the comment so it says a Power Ball line counts its Power Ball. That keeps the helper free of any game knowledge. Before settling it, I need to find every other caller of `LineRoom` in the file and decide for each whether it writes a Power Ball cell. Any Lotto-style caller keeps its argument and automatically stops over-reserving.

The edge case is the cast. The old `balls + 1` happened to turn -1 into 0, but any count below -1 cast a negative int to `std::size_t` and asked for an enormous reservation. With the `+ 1` moved to the callers, I clamp with `std::max(balls, 0)` before the cast. A bad table then reserves only the fixed part and the date. I should check that `<algorithm>` is already included for `std::max`, and include it if not.

In `ReportLottoTotals` I'll also compute `sorted` at the top of the loop body, before building the `LineWriter`. That way the row's data is ready before the line is started, and the writer's calls run together. It doesn't change the text: `SortedFirst` works on a copy, and the date, skips and ball cells are written in the same order. One small cost is that a row whose date fails to convert, which ends the loop, is now sorted before the `break`. That is harmless. Alongside this, `SortedFirst` and the sorting-network helpers become `inline` templates, and `FindDateRange` reserves its result vector. Both fit the same theme of trimming per-line overhead without changing results.

A test should pin the output text of all five reports on dated and undated tables. It should compare line for line against what is produced now, since the only intended effect is on reservations. If `LineWriter` checks or asserts against its room, the test needs a Power Ball line with the longest stored date that fits exactly, to prove the `+ 1` reached every Power Ball caller. It also needs a Lotto line, to show the tighter room is still enough. A table with a zero or negative ball count should produce lines without a giant allocation.